When the launcher builds its uninstall list, it decides for itself which programs count as installed. The catalogue uses a separate rule for the same settings, so the two can disagree about a program's build or presence. The uninstall list should follow the same rule as the catalogue.

In RunUninstall, each settings section becomes a SoftwareRecord. PATH goes straight into installedFolder, and VERSION goes through std::atoi with a "0" default. The record is kept when the build is above 0 and the folder is not empty. ApplyInstalledState, the catalogue worker's join, applies the same "non-empty PATH counts" rule. It also reads VERSION (through ParseNumber) and PREF. So there are two readers of one settings layout. I am moving ApplyInstalledState into the installed-state module, which its header says is the only place these sections are written and read. The catalogue header will include that module so its callers keep compiling. RunUninstall can then call it and drop <cstdlib>.

Edge cases need checking. With no VERSION key, the build now stays at the record's default instead of a forced 0. That is probably 0, but I should confirm in SoftwareRecord. Non-numeric VERSION text may parse differently under ParseNumber than under atoi. The extra installedBuild > 0 check stays, so build-0 sections are still left out. A test should pin three cases: a section with PATH and a positive VERSION is listed; an empty PATH is omitted; VERSION 0 is omitted.